A variable list must stay intact when creating a variable fails. For example, creating a byte variable with the initial value 300 throws EVariableError. After that, the count, name and index lookups, per-section lists, FindCounterpart and a section-limited CopyFrom should all behave as if the failed variable had never been attempted. Nothing in the list should shift past it, point at it, or let it leak into later lookups.

TVariableList keeps several lookups beside FVariablesList: FNameIndex, FSectionIndex and FPositionIndex. IndexVariable fills them for one slot. For FPositionIndex it calls emplace, and the comment claims this keeps the first index of a variable listed twice. I don't trust that claim. If FPositionIndex is a Qt hash, which I still need to confirm, emplace replaces an existing value instead of keeping it. A variable listed twice would then end up mapped to its last position. Anything that rebuilds the index after a creation fails and gets rolled back, or that reindexes slots, could then report a wrong position. That would show up in GetVariableIndex, in FindCounterpart between twin lists, and in which twins a section copy reaches. I'll make the intent explicit: insert only when the key is not yet present. That is correct whatever emplace does on this container. I'll also check how the failing CreateParam path unwinds, to confirm it leaves no name or section entry behind.

The test builds two twin lists. It creates "A:Same" in both, then a failing CreateParam of "A:Same" with 300 in one, then "B:After" in both. It checks that the count is 2, that "Same" resolves to the kept variable, and that "After" has index 1. It checks that sections A and B each hold exactly one variable and that counterparts match in both directions. Finally, it copies only section B, read-only and write-only, and expects After to become 9 while Same stays 0.